The test that claims a send to a full queue fails at once does not really show it. It fills the queue through the library call itself, up to 100000 times, and accepts any non-zero return. It should check plainly that one send to an already full socket returns -1 promptly.

Today the child in SendToAFullQueueFailsAtOnce calls kiv_inner_send_msg in a loop of up to 100000 heartbeats. It exits 0 on the first non-zero return after at least one success, 2 if the very first send fails, and 1 if none fail. So the test mixes filling the queue with the behaviour under test. It accepts any non-zero result rather than -1. It also cannot tell a prompt failure from one that comes after waiting, since all the sends share one 10-second budget.

I will fill the socket in the parent instead, using plain send with MSG_DONTWAIT and KIV_MSG_HDR_LEN bytes until it stops returning a positive count. The queue is then known to be full before the library is involved. After that, the child makes a single kiv_inner_send_msg call, which must return exactly -1 and exit within the same 10-second wait. I still need to confirm that a header-only write matches what kiv_inner_send_msg sends for an empty kiv_msg. Both ends of the socket are still closed afterwards.